Several zorfatom test files each carry their own copy of small scratch-file helpers. There is a function that makes a unique temp file name under /tmp, and one that reads a whole file back into a string. The fit tests have their own tempName and slurp, and the subunit, filling and non-hydro tests have near-identical versions. These copies have drifted, for example in name prefixes and binary versus text mode. I want every test to use one shared set of helpers so that the tests create and read scratch files the same way and maintenance happens in one place.

In the fit test file, tempName builds "/tmp/zorfatom_fit_<pid>_XXXXXX", calls mkstemp, closes the descriptor and returns the name. slurp opens the file with an ifstream and returns its rdbuf contents. Two tests use them. SingularSystemIsReported sends the screen unit to a temp file and checks the exact warning line. ReportLayout writes a report on unit 11 and compares it with text produced by gfortran. The other test files repeat the same pattern with different stems, and the non-hydro one already calls its reader readFile.

I am moving all of them to a shared test-support header with tempFileName(stem) and readFile(path). The fit file passes "zorfatom_fit" as the stem, so its name prefix stays recognisable, although the exact name format now belongs to the shared helper. Putting the helpers in one header is better than keeping local copies with a better name, because the copies are the problem. After the switch these local helpers are unused, so I drop them. The unistd and stream includes probably still serve other code in this file, so I leave them alone for now and check later.

One subtle point is read mode. The old slurp opened the file in text mode, and the other file's reader used std::ios::binary. On POSIX there is no difference, so the byte-exact comparisons of report output should behave the same. The existing exact-text expectations in both tests already pin the behaviour down: the screen warning line and the full report layout must still match byte for byte. The temp files are still removed with std::remove where the tests did that before.